On a high-DPI screen, or whenever the display scale is above 100 %, the flight animation window looks soft and blurry. The scene and its landscape, the balloon sprite, the flames, the map and the instruments (temperature curve, propane tank, consumption meter, clock, burner) are all drawn at one image pixel per logical pixel and then stretched up. At fractional scales the moving balloon also risks leaving trails, because the save/restore and the mask drawing need not land on the same pixels. Every picture in the window should be drawn at the screen's real density and stay sharp, and the balloon should move cleanly at any scale.

Today every picture in the animation window is a plain QImage sized in logical pixels. In Lag_Scene the sprite comes from Lag_Ballongsprite() with no arguments, the flames from Lag_Flammer() and the phase-3 sign from Lag_Fase3_Skilt(). The instrument painters get no ratio: Tegn_Temperaturkurve, Tegn_Propantank, Tegn_Forbruksmaler, Tegn_Klokke and Tegn_Brenner each build an image at that size with devicePixelRatio 1, and all but Tegn_Forbruksmaler fill it. Tegn_Kart and Tegn_Landskap work the same way. On a 2× or 1.5× screen Qt scales these up, and that is where the blur comes from.

The fix is to pass each painter the device pixel ratio of the widget it will appear on, and to let it build its image at that density. I read the ratio once in Lag_Scene from pic_Ocean and use it for the sprite, the flames and the sign, because they all sit on that surface. The map, the temperature curve, the tank, the consumption meter, the clock and the burner each take the ratio of their own widget. In Last_Inn the landscape also takes the ratio of pic_Ocean. A small shared helper, Skjermforhold for the ratio and Nytt_Bilde for a filled image at a given density, keeps every painter from repeating the setDevicePixelRatio and fill boilerplate. The painters keep drawing in logical coordinates, so their geometry code does not change.

The harder part is the balloon. The sprite is drawn with raster ops: AND the mask, OR the sprite. Before that, the background under the sprite is copied into pic_Save, and it is written back with CompositionMode_Source. At present that copy and the write-back use QPoint(Ballong_X, Ballong_Y) and QImage::copy with logical numbers, which is only right while the ratio is 1. Once the scene has a higher density, copy() counts device pixels and drawImage counts logical ones. At a fractional ratio the logical position can also fall between device pixels, so the AND, the OR and the restore would each round differently and leave a trail. I want a single device-pixel origin, Ballong_Enhetsplass, and a helper that blits at exact device pixels, so that all three steps touch the same pixels. The repaint region can stay logical, because Oppdater_Skala takes a QRectF.

That work belongs in the sprite file. Here it means that cmd_nyttForsok_Click must stop carrying its own copy of the restore code, a QPainter on pic_Ocean->Tegning() drawing pic_Save at the logical point, and call a shared Fjern_Ballong instead, just as Flytt_Ballong will. If I left the inline restore, a new attempt would write the saved background back at the wrong place at any ratio other than 1. The saving side becomes Lagre_Under_Ballong in the same way.

There are edge cases. Near the scene's edge the saved rectangle runs outside the drawing. The existing comment says those pixels come out black and are clipped away on restore, and that has to stay true in device pixels. The landscape is converted to ARGB32_Premultiplied, and that conversion should keep the ratio. Tekstflate has the same problem and also has to grow in logical size and read its source rectangle in device pixels.

For tests, I would draw the balloon at a fractional ratio such as 1.5, move it, and check that the scene is pixel-identical to the bare landscape everywhere outside the new sprite. I would also check that each painter returns an image whose devicePixelRatio matches the one passed in, and whose logical size equals the requested size.